The main channel view is an empty shell today. It inherits the base view's constructor and shows nothing. The channel player screen needs to come back: the media player on top, the channel list below it, and the web banner at the bottom. Play, stop, next and previous have to work from the menus, the tray and the hot keys. The window's first-run size also has to fit the form properly.

Right now CSorvanaView only does `using CView::CView`, so it has no children, no form size and no command handlers. I'm giving it a real constructor that builds a CListCtrlWidget, a CWMPPlayer4, a hidden QCheckBox for "display non-working channels" and a CExplorer1 banner. The player and list go in a QVBoxLayout weighted by their dialog-unit heights, and the banner gets a fixed height. I'm keeping the control ids from the form (IDC_CHANNEL_LIST, IDC_MEDIA_PLAYER, IDC_DISPLAY_NON_WORKING, IDC_BANNER) as constants so other code can refer to them. The selection and playback logic goes into a separate CChannelPlayer held by unique_ptr rather than living in the view. The view then just forwards list and player callbacks and maps ID_PLAY, ID_STOP and the tray variants to that logic. The destructor is declared explicitly because CChannelPlayer is only forward-declared in the header. It is also where playback stops and the view's four hot keys are given up.

GetFormSize now returns a valid size. SizeMainWindowOnce was passing the form size straight to FitToChildSize, which leaves out the child frame's title bar and borders. It needs to add the frame-minus-view difference. Tests should check that the form size produces the expected main window size. They should also check that a play command selects and opens the current row, and that destroying the view releases the hot keys.